During a counted job (reading the panel's configuration, for example), the error counter is wrong both ways. If the user sends a command between two steps and the panel refuses it, that refusal is charged to the job. If the panel answers a job's step with something the step cannot use, the job does not count it as an error and can keep going for ever. Examples are a read reply whose byte count runs past the frame, a reply with another function, or a write's echo. Only a reply to the job's own step should count, and every reply of that kind that the step cannot take should count. The boot loader is the exception: only an exception reply counts there.

Also, nothing may go out while a send that has just failed is still being wound up. A reply that has begun to arrive must be read to its end instead of being cut off by the time-out.

Today `DispatchReply` reports a link error in two cases: any exception reply while `CountedJob(state)` holds, and a refused 0x03, 0x06 or 0x10 reply (`PendingReq == 255`). It does not check whether `PendingReq` belongs to the job's step or to a user command sent between steps, so a user's refused write shows up as the job's error. A reply that no handler takes, such as a 0x06 echo or an unknown function, reports nothing at all, so the job keeps going. I need one place that says which reply code each job state awaits. `Timer_ProgrammTimer` already encodes this: the read steps via `ReadStepOf`'s `pending`, then 21, 22, 200 and 254 for the states 2, 3, 250 and 254. I'll pull that into a function `JobReplyCode` (0 for no job), declare it in the header next to `CountedJob`, and let the timer set `PendingReq` from it after the send. The state-254 give-up path returns before that line.

Dispatch can then treat a reply as a job step when `PendingReq == JobReplyCode(state)`, note whether a handler really took it, and report once at the end. It reports only if the step was not taken and `SeqState` still equals `state`. The boot loader (250) counts exceptions only, because its other replies make it repeat the frame. If `JobReplyCode` gives 0, the timer returns early and leaves `PendingReq` alone, so an awaited user reply stays awaited.

`ReplyAwaited` currently asks `ComPort1.Reading()`. Instead, `Timer_RxTimer` will keep running while a read is in progress, which covers that case and still ends an abandoned read in a time-out. `ReplyAwaited` will then cover `portFailurePending_`, and `RunParked` can drop its separate check. Tests should pin three things. Each non-step reply (bad byte count, other function, write echo) counts exactly one error. A user command refused mid-job counts none. A failed write closes the port and blocks the next job. Probably also a reply cut off midway, which should end in a time-out and let the job go on.